The options window should stop reaching past the data module into its internals and global state. When the record's rounding field is empty, the rounding grid falls back to a program-wide rounding scheme instead of the formats of the options record the window is editing. The window also keeps its sticky edit state through the table's raw tag and passes a bare boolean for lock-retry reporting. The window should follow the module's own conventions, so that sticky editing and lock-retry behaviour match the rest of the program.

Right now `TfrmOptions` sets `m_table->tag` to 1 after a successful `TryEdit` and whenever `save()` leaves the record still editing. It sets the tag to 0 on cancel. It calls `TryEdit(m_table, 2, true)` with an unexplained `true`. When `m_table` is missing, it builds the "is not a component of the data module" error message itself. The module is getting a single helper for that error, a `Tell` enum (`Quiet`/`User`) for whether a refused lock-retrying operation is shown to the user, and probably its own way to mark and clear the sticky edit. The window should use those instead of duplicating the logic, so the module stays the only place that decides what a tag value means.

`showRoundingGrid()` uses the scheme from the rounding field when it is set and not null. Otherwise it uses `calc::roundingScheme()`, which is global state. I want the fallback to come from `m_options.formats().roundingScheme()`, so the grid reflects the options record this window owns. I still need to check that the formats the record exposes are the ones in force, including right after the record is loaded.

Tests should check several things. Entering edit marks the table sticky through the module. A `save()` that leaves the record editing keeps it sticky. Cancelling clears the sticky mark before `cancel()` runs. A null rounding field shows the record's scheme. A missing component still throws `DataModuleError` with the same message text.